When a connection fails, the report that explains why is unreliable. A name that does not resolve is found only by looking it up a second time afterwards. A slow lookup is reported as a connect timeout. The cause is worked out after the session instead of being recorded while it runs. Users should get one accurate reason: refused, no route, name not found, name lookup timed out, connect timed out, closed by server, or no reply in time.

Today the POSIX file has a ClassifyConnectError that maps a raw errno (ECONNREFUSED, the unreachable and down codes) to a ConnectErrorKind. The Windows file has a matching one for WSA codes. The reporting code in Reason() calls it on result.connectError. If no error code was recorded and the host was neither reached nor timed out, it calls ResolvePeer again to guess "name not found". It also juggles connectTimedOut and closedByServer. That second lookup can give a different answer from the first, and the transport throws away what it learned. The transport is now moving to a resolver that runs in the background with a deadline, so it knows exactly which step failed. I would rather have it report a SessionFailure value directly and drop the errno classification from both platform files and from the header.

With the classifier gone, Reason() just copies result.failure. It needs connectDeadlineSeconds to word a lookup that ran past the connect deadline, separately from one that ran past the run limit. Tests should pin each failure's English and Chinese text. That includes name-lookup timeouts reported against both the 2 s limit and the 10 s deadline.